The end-to-end test helpers build demo players from the plain player build. Quill, however, packs the travelling player by default. Tests should run against the same binary users actually ship. They should also be able to tell which build that packed copy came from, so that checks on music decoding and start-up failures cover the real thing.

Today the header declares `player_path()`, `packed_player_path()` and `player_debug_path()`. `make_player` reads `player_path()`, the plain build, and appends the payload and trailer to it. Its comment says it copies "the player". That means every demo a test assembles runs the plain player, not the travelling one quill packs by default. Tests of the packed player's own decoders for FLAC, Vorbis and MP3, or of its display and GL-context failure reports, would then be checking the wrong executable. I'll switch `make_player` to read `packed_player_path()` and update its comment so it names the travelling player.

Some builds pack the plain player instead. For those, tests need the build directory the packed copy came from. I'll add `packed_player_build_path()`, returning a configured `QH_PACKED_PLAYER_BUILD`, so that case is covered without guessing. The CMake side has to define that macro; I still need to check where. A test should show that a demo made by `make_player` behaves like the packed binary, for example by decoding each music format.